Loading a luminaire type's photometry goes looking for its photometric file in the "Dbase" folder each time, even when the caller has already found that file. Since the folder holds four or five files per type, the repeated search is wasted work. Callers that already have the file should be able to load from it directly, and the results and error messages should not change.

Right now LoadTypePhotometry does two jobs. It calls FindTypePhotometryFile to find the file from the database folder and catalogue row, returning an empty TypePhotometry if nothing turns up. Then it reads the file, converts it with TypePhotometryOf, and fills in problem messages, including the one for a file with no distribution. PhotometryStore::For already has the found file in hand for its cache key, yet it calls LoadTypePhotometry, which searches the folder a second time. I will split the reading half into its own function that takes the path, and have LoadTypePhotometry find the file and then hand off to it. Adding an optional path parameter would be the other route, but a separate function keeps the two jobs clear.

The file name in messages still comes from filename(), so the text stays as it is. The header needs the declaration. The store then calls the new function with *file. Tests should check that both entry points give the same result and the same problem text, and that an unreadable file or one with no distribution is still reported.